In the disk performance tester test, the check that recorded progress updates never go backwards uses a hand-written index loop comparing neighbouring entries. It is noisy and hides the intent. The check should read directly as "fractions and phases are ordered" and verify the same thing.

The test collects every ProgressState reported during a successful run into m_seen. It then walks from index 1, asserting that each fractionCompleted and each phase (cast to int) is at least the previous one. That is just a non-decreasing check on two members, and the std::ranges algorithms already express it. I can use std::ranges::is_sorted with the default comparator and a projection onto &ProgressState::fractionCompleted, then onto &ProgressState::phase. is_sorted with std::ranges::less accepts equal neighbours, so it matches the old EXPECT_GE semantics. Projecting phase directly needs BenchmarkPhase to be ordered by <. For a scoped enum the built-in comparison uses the underlying values, which is the same ordering as the int cast. If it is instead an unscoped enum with a custom operator, I should probably check that first.

One thing changes. A failure now reports a single false result rather than the offending values. I accept that for readability. The ASSERT_FALSE(m_seen.empty()) guard stays in place, and the any_of check for the half-way write point is untouched. The file probably already includes the header that brings in std::ranges::any_of, which should cover is_sorted too. That still needs a look.